The header for the speed-form panel mixes naming styles. The public, component-like classes such as TSpeedForm and TCustomForm carry the T prefix, but so do internal helper types: the client box widget, the scroll-bar settings record and the bundle of form event handlers. That makes them look like part of the component surface when they are not. I want those helper types renamed without the prefix, so that the T prefix marks only the component classes. Code that uses the scroll-bar settings will then use the name ControlScrollBar. Behaviour must not change.

Today the header declares TClientBox, a QWidget subclass with Q_OBJECT. It holds the panel's controls, keeps an alignment, an accepts-controls flag, an auto-scroll flag and two scroll-bar records, and follows its parent's size when the alignment is alClient. TSpeedForm derives from QWidget and from TFormEvents. It exposes the box through ClientBox() and forwards AutoScroll, HorzScrollBar and VertScrollBar to it. The records themselves, TControlScrollBar and TFormEvents, are plain structs declared in another header. TCustomForm also inherits TFormEvents, and RaiseControlEvent takes one by const reference.

The problem is only about names. The T prefix reads as "this is a component class", and the panel and form classes should keep it. The helper structs and the box widget are not components in that sense, so I'll drop the prefix from TControlScrollBar and TFormEvents. TAlign, TStyle and TSizeConstraints stay as they are for now.

The box is the awkward one. The obvious name is ClientBox, but TSpeedForm already has a member function ClientBox() whose return type would then be ClientBox*. Inside the class scope, using the name as a type and then declaring a member with the same name changes what the name means. Compilers reject that or warn about it, and renaming the accessor would break every caller. So I'll call the type ClientBoxWidget and leave the accessor name alone. I also considered keeping the old names as aliases. I'm not doing that, because two spellings for one type defeats the purpose of the cleanup, and all the users are inside this namespace anyway.

The rename has to reach every file that uses these types. In the implementation file that means the ClientBoxWidget constructor and its SetAlign, Follow, Controls, event and eventFilter definitions, and the new in the TSpeedForm constructor. CreateWindowForm copies the handlers to the window with static_casts to the events base, and both casts need the new name. The struct definitions change, including ControlScrollBar's defaulted operator==, along with TCustomForm's base list and the declaration and definition of RaiseControlEvent. Since the box class has Q_OBJECT, moc output will regenerate under the new name. Any qobject_cast, findChild or metaObject class-name checks that use the old string probably need a look, and so does docs/speedform.md, which the scroll-bar comment points to.

The edge cases are about behaviour staying put. The handler copy in CreateWindowForm must still assign the whole events base, not slice something else. The box must still add and remove its event filter on parent change and resize with its followed parent when aligned alClient. The scroll-bar getters and setters on TSpeedForm must still forward to the box, the getters returning by value. None of that logic changes, only the spelling of the types.

For tests, I'd check at compile time that TSpeedForm and TCustomForm both derive from FormEvents and that ClientBox() returns a ClientBoxWidget*. At run time, a test should set a ControlScrollBar through TSpeedForm::SetHorzScrollBar and read back an equal value, confirm that handlers set on the panel fire for the window after it is created, and confirm that an alClient box still matches its parent's rect after a resize.